A search sometimes finds less than a plain search of the whole text would. The shortcuts that let a run pass over files or search line by line misread some extended-syntax patterns. They take "\15" or "\12" for back references when they are the octal codes of CR and LF. They ignore a comment or "\E" that sits between a character and its quantifier. They do not know which characters UTF-8 mode ignores. In a single-byte code page such as windows-1250, byte 0x85 (the ellipsis) should match itself. Compile errors should point to the typed position.

Two helpers decide how a run may cut corners. LineBreakFree says whether a pattern can never touch CR or LF. RequiredTexts gives the literal texts one of which every match must hold. If either gets a pattern wrong, the run passes over lines or files that a full search would match. Today SafeEscape accepts any escaped digit 1 to 9 as a back reference. That is wrong for "\15" and "\12": PCRE2 reads them as octal CR and LF when the pattern has fewer groups than that. So a file with CR line endings, or any file searched for "\15", loses matches. In LineBreakFree I will treat a single digit as a back reference, so "(a)\1" stays break-free. A second digit after it makes the pattern unsafe, so "(a)\10" fails. SafeEscape no longer answers for digits at all. Inside a class, "[\1]" and "[\12]" must still be refused, and they are, because SafeClass only lets through what SafeEscape accepts.

RequiredTextReader has a second problem: its skipBlanks only skips ASCII blanks. A comment, a "(?#...)", a stray "\E" or an empty "\Q\E" can sit between "b" and a following "?". The reader ends "ab" there and reports it as required, but PCRE2 applies the "?" to "b". So "ab#x\n?" must give "a", and "ab(?#x)?" and "ab\E?" must too. The reader needs one routine that passes over everything PCRE2 passes over between items. It has to keep going after a comment and does not end the text there, so "ab#x|y\ncd|ef" now gives "abcd" and "ef". Quoted text "\Qab\E" becomes readable as literal text, and so does "\Qa b#\E", whose blank and "#" are kept. A line break inside a quotation still ends the text, because no required text may hold CR or LF.

The reader also ignores the code page. In UTF-8, the extended syntax ignores U+0085, U+200E, U+200F, U+2028 and U+2029 as well as ASCII blanks, so "a\xC2\x85b" must give "ab". In a single-byte code page every byte above ASCII is its own character. So "\xC5\xBC?a" gives "\xC5", because the "?" binds only to 0xBC. The UTF-8 reading would treat that pair as one character. The reader therefore takes a utf8 flag, and RequiredTexts gets an overload that takes a CodePage. The old single-argument form stays and means UTF-8. The header will need to include the codepage header.

The single-byte case has a deeper problem in PerlRegEx itself. In non-UTF mode PCRE2's extended syntax probably drops 0x85 as white space. A windows-1250 user who types "Czekaj…" would then get a pattern without the ellipsis. I would rather have PerlRegEx keep every such byte, most likely by quoting it before compiling, than have the reader copy PCRE2's dropping. Dropping is not what the user meant. But any rewrite of the pattern moves positions, so compile error offsets must be mapped back to the typed bytes. Otherwise a bad pattern is flagged at the wrong spot.

I also want POSIX classes read only where PCRE2 reads one. In "ab[[:a]|cd:]]" the "[:a]" is no POSIX class, so the "|" is a real alternative. The reader must also know that "\c" swallows the next character, even a "|". Patterns it cannot be sure of, such as "ab[\Q]\E]|cd" or an unclosed "(?#", should give nothing.

Tests should pin each of these. Every byte from 0x80 to 0xFF should match itself in four single-byte code pages, both alone and under a quantifier. Error offsets in windows-1250 with 0x85 should equal the UTF-8 offsets with "x" in its place. Table rows should cover the octal and back reference cases, and the reader cases for both UTF-8 and windows-1250. A separate exactness suite should check that the run, with one and with two threads, and a plain search find the same texts.